Closing or discarding a month reports only true or false, and the meanings are inverted between the two. Monatsabschluss returns true when it refuses and false after the close, while MonatVerwerfen returns false for any refusal. Callers therefore guess the reason and print misleading texts, such as "it is the first month of the pact" when the month was simply not the booking month. Both operations should report whether they booked and, if refused, why.

Monatsabschluss returns true, changing nothing, when participants still owe (AnzahlTeilhaber(2) != 0) and erzwingen is false, and it returns false after a successful close. That is the reverse of what a caller expects. MonatVerwerfen folds three refusals into one false: no open cash book, monat not the booking month, and monat being the Startmonat. The form, the AutoBuchung handler and the command-line "verwerfen" each invent their own message, and the last two always blame the first month. I switch both methods to return TErgebnis, the way other bookings already report through .meldung. Refusals go through abgelehnt with a specific German text per case. A successful close returns gebucht(true, SummeVormonat()), so the fund at the close is the amount. Discarding returns gebucht(true, 0). Throwing stays for hard errors: no cash book or the wrong month in Monatsabschluss, and a failed step.

Callers change with it. The form shows ergebnis.meldung, while AutoBuchung and the CLI use grund. The existing tests switch their checks to use .gebucht(), and the Monatsabschluss checks invert. They should pin down three things: a refusal while participants still owe leaves the directory unchanged, a forced close reports gebucht, and MonatVerwerfen without a pact is refused and creates no files.